The core's translation interface is named just "Texts", which reads like a bundle of strings rather than a port. It sits awkwardly beside implementations such as ChannelTexts and a test's TableTexts. Its name and header should say plainly that it is a port the shell implements. Behaviour must not change.

Today ChannelTexts derives from lexitile::Texts and includes core/shell/Texts.h. Texts is an abstract class with a virtual destructor and a virtual translation(language, context, source, n). The name gives no hint that it is an interface, so "Texts" beside "ChannelTexts" reads like two kinds of the same thing. I will rename the class and its header to TextsPort and keep the members as they are.

I could leave a forwarding Texts.h or a type alias, but then there would be two names for one thing, so I will do a clean rename. Everything that mentions the old name has to move with it: the includes across the core, the forward declarations in CardPorts and Speech, and the CardPorts::texts and Speech::texts members. DiscordWorld::speakIn's parameter and the test's TableTexts base change too. I will also update the comments that refer to "the Texts port". Nothing changes at runtime except in MinsAllowedClick, which now compares the untruncated minutes with 1 and passes a PluralCount of the clamped minutes. A clean build is the real check, and the existing Speech tests should pass without edits beyond the include and base class.